At the traceability control point, typing from the operator and reads from a keyboard-wedge barcode reader get mixed up. Keys a person types can be held back by the wedge capture and never reach the field. This happens, for example, with a pseudo ear tag containing an "X" that is typed at a person's pace, or when the operator stops right after the X. When the station is waiting for the ear tag with no field focused, what the operator types goes nowhere. While a list's drop-down is open, a wedge read is lost. Typed characters should reach the field as typed, a manual ear tag should be recorded as manual, and reader reads should still be recognised wherever the focus is.

Right now TeclaPressionada decides on function keys and field dispatch without checking whether a wedge capture is in progress. CaracterDigitado feeds characters to CapturarLeitorTeclado and then to the focused control. When no control is focused, the character is simply returned and dropped. That is the situation after a confirmation on a reader terminal, when F2 is highlighted and the station shows it is waiting for the ear tag. Keys that the capture has taken but that turn out to be a person's are never handed back. So the key handlers, Enter included, see a field without the text.

I'll call LiberarDigitacao(Key) at the start of TeclaPressionada. A capture that this key shows to be typing then gives its keys to the field before any handler runs, so Enter after "SB-EX" reads the full pseudo-tag. Doing this on key-down, before the dispatch, is better than patching each handler. The header also needs DevolverDigitacao, the entregarTexto hook that the window sets, and instanteTeclaMs for the window system's time stamps.

In the unfocused case I'll add DigitarBrincoAguardado. It acts only on a printable, non-space character, with no focus, F2 as the active shortcut, a slaughter lot selected and no ear tag read yet. It runs ExecutarAtalho. If the focus then lands on edtBrinco, it sets brincoManual to 1 and passes the character through ControleKeyPress and then entregarTexto. If the focus goes elsewhere, it gives up and the key passes on unchanged. For an open drop-down, TeclaNaListaAberta releases pending typing, takes only a wedge read, and reports whether the capture swallowed the key.

The tests should cover two cases using real time-stamped key events. "SB-EX" typed 150 ms apart must reach the field whole, even after a pause following the X, and Enter must read it with brincoManual equal to 1. The same keys sent within one millisecond must still count as a reader read, doubled digits included.